Every widget and scenario class sets its registered type name from a string literal typed inside its own Initialize. For example, TScenarioStartLevel::Initialize calls SetTypeName("scenario_start_level"). Nothing ties that string to the class as a whole, so other code cannot look up a class's registered name without repeating the literal, and the copies can drift apart. Each class's name should be declared once, next to the class, and used from there.

Right now each Initialize, such as TScenarioStartLevel::Initialize or TScenarioStartLevelShowExternalLink::Initialize, calls its base Initialize and then passes a hard-coded string to SetTypeName. The class header only carries that name in a comment. The name is the key the storage and factory code presumably uses to pick a class, but it is buried in a .cpp file, and any code that needs to refer to the type by name has to copy the string. I want a compile-time mapping from type to name. I'll put a VC_TYPE_NAME specialisation right after each class declaration, backed by foundation/GeneralClasses.h, and have Initialize call SetTypeName(ClassTypeName<T>()). That keeps a single source of truth and still leaves the runtime name set where it is today. I'm doing this in the headers rather than adding a virtual accessor, because a virtual needs an instance, while a trait lets callers ask for the name by type alone.

The strings have to stay exactly as they are, including the mixed case of "scenario_StartLevelShowExternalLinks" and "scenario_StartLevelShowExternalLink", or saved data and layout files will stop matching. The same treatment goes to the other widget, control and scenario headers, and each one needs the GeneralClasses.h include. A test should check that ClassTypeName<T>() returns the old literal for every class, and that a freshly initialised instance reports the same name.